When the system cuts a write short while registering a file type (for example a full disk or a per-process file size limit), registration should fail cleanly. The file that was there before must stay whole, and the error should end with the system's own reason, such as "File too large". That way a user can tell what went wrong, and no truncated MIME package or desktop entry is left on disk.

Today `TFileType::WriteFile` writes through a `QSaveFile`: open, one `write` compared against `bytes.size()`, then `commit()`. On failure it reports `file.errorString()`. That covers the whole-or-nothing part in principle. But I can't rely on Qt's buffered write path to surface a short write, or the errno behind it, at the point where I check. I probably get a generic message instead of the system's "File too large", and I want the reason pinned exactly. So I'll move the write into a small local-file helper, `SaveLocalFile(path, bytes, &reason)`, in a shared `localFiles` unit. It writes to a temporary file beside the target, loops until every byte is written, syncs, and only then renames over the target. Any failure removes the temporary file and fills `reason` from the OS error. `WriteFile` keeps its folder creation, its "Unable to write %1: %2" message and its `changed` flag.

The test seeds the MIME package path with "old package" and registers under a scoped 32-byte file size cap. It expects `Register()` to fail, the error to end with ": File too large", and the old contents to be unchanged. That cap helper in the testing namespace needs to exist and restore the limit on scope exit. It probably also has to stop the size-limit signal from killing the test process, so the write returns an error instead.